The page-driver helpers used by the settings UI tests can read only one value from the settings database: a single row, fetched with a hard-coded sqlite3 call. Some tests need to see the whole file as another program would see it after every write has been flushed, for example to check that nothing unexpected was stored. The helper should be able to return either one row's value or a full dump of the database. Helpers that tests no longer rely on should go, and the file should be trimmed so that what remains is easy to read.

Today `storedRow(key)` calls `Setting::instance()->sync()` and starts a `QProcess` running `sqlite3 -readonly` on `m_pathSettings + "setting"` with a fixed `SELECT value FROM Settings WHERE name = '%1'`. It waits up to 10000 ms and returns the trimmed standard output. Starting the process, waiting for it and decoding its output all live inside that one function. Anything that wants a different query, or a different program, has to copy that code.

I want one entry point for reading the file. A separate dump function would repeat the sync and the path, so `stored(key)` will take either a settings key or the literal ".dump". sqlite3 accepts a dot-command as its SQL argument, so ".dump" can be passed straight through and every other key becomes the SELECT. The process handling moves into a small generic `run(program, arguments)` that returns trimmed UTF-8 stdout, and I give it a 20000 ms wait because a full dump can take longer than one row. The cost is a name collision: a real setting called ".dump" could no longer be read. The keys in `SettingKeys` are probably ordinary names, but I should check. Key quoting stays as it was, so a key containing a quote would still break the query. Also, `waitForFinished`'s result is still ignored, so a missing sqlite3 or a timeout comes back as an empty string. A caller can't tell that apart from an absent row, and tests should keep that in mind when they compare against "".

`activate(view)` only called `requestActivate` and then `QTest::qWaitForWindowActive`. The hotkeys test is going to do those two steps itself, calling `requestActivate` and then waiting for the window as part of a single `editing` condition, and the probe test is dropping its `probe()` wrapper and with it the call to `activate`. I'll remove the helper, then search the other test sources for any remaining callers of `activate` and `storedRow` and move the latter over to `stored`. While I'm in the file, `find` can handle a null root by iterating an empty list instead of returning early. The result is the same: nullptr when nothing matches. The one-line overloads of `named` and `click` collapse, and the header comment changes to describe reading the database file as another program would.

The callers have to change as well. The hotkeys test drops its `Leave` enum in favour of plain strings and no longer checks `keyFragmentScreen` through `Setting::getValue`. Any test that still reads a value back needs to go through `stored` instead.

A test should pin down three things. `stored(key)` returns the same text the old function did for a key that exists. It returns an empty string for a key that has no row. And `stored(".dump")` returns output that mentions the `Settings` table and contains a value that was just written, which proves the sync happened before sqlite3 read the file.